The emulated-PC layer lives under a namespace and include directory called "platform". That name doesn't say what the code models. The layer also holds front-end code, such as the headless screen, which is not part of the PC itself. The PC model should be renamed to "pc", with front-ends kept apart, and every user, including the VELM test double's header, should follow so the build keeps compiling.

This header declares VelmCall and TestVelm for the resident-module tests. It includes "platform/machine.h" and "platform/memory.h". It spells the emulated PC types as platform::Machine and platform::FarPtr in several places: the es_di field of VelmCall, the TestVelm constructor parameter, the record() accessor, and the machine_, previous_int16_ and record_ members. Once the machine layer moves to pc/ and the pc namespace, those includes and qualifiers stop resolving. The fix for this file is purely mechanical: point the includes at pc/machine.h and pc/memory.h and requalify every type as pc::. Neither the behaviour nor the layout of VelmCall or TestVelm changes. A namespace alias keeping platform:: working would only delay the cleanup and leave two names for one thing, so I am renaming outright.

The matching source file has to change with this one, and so do the other headers that expose these types, such as the test-module installer and resident discovery. The source file also names a local pointer `pc`, which cannot clash with pc:: qualifiers in the same scope, because lookup of a name before :: considers only namespaces, types and type templates; I'll probably need to check that it still compiles. Nothing new needs testing. The existing VELM tests building and passing unchanged is the check.